Voxlet has no notion of a song file. A song cannot be saved under a name, reopened later, or picked from recently opened songs. The title never shows whether there are unsaved changes, and edits that were never saved are lost on restart. Users need normal document handling: New, Open, Open Recent, Save and Save As, with unsaved changes marked and carried across restarts.

Config today keeps the wav path, the lyrics, the MIDI path and a few choices such as voice, grid and editMode, and its save() writes those to config.json. Nothing records which song file is open or what that file held. Because of that, nothing can tell whether the song has changed since it was last saved, and nothing can survive a restart beyond the score itself and what config.json holds. I will add three fields to Config: songFile (empty means Untitled), songSaved (a digest of the song as last saved or opened), and recentSongs, newest first. Config::load and save will read and write them alongside the existing keys. I store a digest rather than a copy of the song, so config.json stays small, and the modified check becomes a plain comparison of digests.

I also need a workingCopyPath, defaulting to "~/.quillo/song.voxlet", where the current song is written, unsaved changes included. The new song-commands class writes it on every change and reads it back at start to restore note ids and keys. It can keep the path on Config so tests and settings can point it somewhere else. One edge case matters: a songSaved that is empty, as on a first start or with an older config, should be taken as the current state, so the song does not show as modified straight away.

Tests should check that songFile, songSaved and recentSongs round-trip through config.json in order. They should also check that a fresh config counts as unmodified, and that the title gains " *" after an edit and loses it after Save.